After a process forks, the child gets a copy of any connection the parent opened, and today that copy still acts as open. The child can run work on the parent's session, and closing or destroying the copy tears down the parent's session, which can disturb a transaction the parent still has in progress. In the child, the inherited connection should report closed. It should refuse work with the usual "The connection is not open." error. Closing it must send nothing to the server, so the parent's transaction carries on and commits.

Right now Session holds its ODBC handle in dbc_, a unique_ptr, and the destructor is defaulted. A forked child destroys or closes its copy the same way the parent would, and that frees the handle and probably disconnects the server session that the parent still owns. Handle() checks only that dbc_ is non-null, and IsOpen presumably goes through state_, so the child sees an open connection and can issue statements on the parent's session. The fix is to record which process opened the handle. In Connected I will store getpid() in openedIn_, and I will treat the session as open only when the current pid matches. Handle() throws ObjectClosed when the pids differ, and IsOpen combines state_.IsOpen() with that same check.

For teardown I will release the unique_ptr without freeing it whenever it belongs to another process. Leaking the handle is the only choice, because any ODBC free call would act on the shared session. This has to happen in the destructor, and also in Connected before a new handle replaces the old one. Close and DisconnectForConnectAgain probably need the same guard, and I still need to check that. A fork test should pin this down. The child should report closed and get the exact error text, and its Close should leave the parent's uncommitted insert in place, so that after the parent commits the count is 1.